The test support header that declares ShownBox, CallBackLog and MockEngine is formatted differently from the rest of the sources. Some files already use two-space indentation, opening braces on the same line, access specifiers indented by one space and long lines joined up to a wide limit. This header and its neighbours still use four-space indentation with braces on their own lines. The goal is for the whole tree, tests and mocks included, to follow one formatting style, so that diffs stay about behaviour and reviewers stop seeing whitespace noise. Nothing should change in how the code behaves.

Right now the header uses four-space indentation. Short members such as ShownBox::operator== and the PrintTo overload spread their bodies over several lines, and `public:`/`private:` sit flush with the class keyword. Other sources, such as the file-to-file scaling code and the disk file wrapper, already use two spaces and same-line braces. The mismatch is the whole problem. The tree has no single style, and this test helper header is one of the files that lags behind.

I want the header to match the style the newer code already follows, not the other way round. The inline ShownBox::operator== and PrintTo fit on one line under the wide limit, so they collapse to a single line each. The members of CallBack, CallBackLog and MockEngine get two-space indentation, and their access specifiers get the one-space offset. The comments stay where they are and keep their wording, because they document real behaviour. One example is that the MockEngine control stays usable only while the runner keeps the library loaded, and another is that the timed CallBackLog::waitFor can return fewer than count. Declarations, default arguments such as MOCK_ENGINE_PATH, and the deleted copy operations stay as they are.

The same pass also has to cover the files around this one, or the tree stays split. That means the source defining CallBackLog, MockEngine and lentaroHostMessageBox, the mock engine control header with MockPassMode and MockPass, the stop-only engine, and the CD input selection code. In that code, `} // namespace` becomes `}  // namespace` and `Mixer &mixer` becomes `Mixer& mixer`. Lines that run past the limit, such as the sine sample helper in the test utilities, get wrapped rather than joined. Other files in the project probably need the same treatment, and I should check them once a formatter config is settled, so this does not happen again.

No new tests are needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. The runner test helpers, such as takeShownBoxes, runnerBox and the callback log, should behave exactly as before. A clean run of the formatter in check mode over these files is the check that pins down the result.